During a long run, copies wait in memory until the closing flush before the journal's end entries, which then has a lot to write and keeps the run from finishing. Copies should reach the disk gradually while the run writes, so the final flush finds little left.

Today DiskFlush collects one open directory fd per file system the run wrote to (deduplicated by st_dev in wrote_into). It calls syncfs on each only in flush(), just before the journal ends. Everything the run wrote can sit dirty in the page cache until that moment, so the final flush is long. A disk pulled out mid-run also holds less than it could. I want a background flusher that DiskFlush owns as a member. wrote_into hands it each new fd. A thread then runs syncfs on those disks every so often. flush() and clear() stop and join it first, so the closing syncfs never runs alongside a background one and fds are not closed under it. The flusher opens its own fd rather than sharing DiskFlush's, so clear() can close each set independently.

Background failures must not count as run failures. The closing flush already reports what did not arrive. So the syscall wrapper gets its own Op::WriteBehind instead of reusing Op::SyncFs, whose calls tests count and whose failures a run reports. The copy of the fd list is taken under the lock, and the lock is released for the slow syncfs so add() is not blocked by it. A test should fail every WriteBehind and slow the second rename. It should then check that the background flush ran at least twice, that there are zero failures, and that the second copy is intact.